The AVX2 YUYV-to-BGRA row kernel works in 32-bit lanes and spends a lot of widening, madd and pack work on each pixel. It is worth speeding up, but any faster form has to produce output that matches the scalar reference byte for byte, and that has to hold for every luma and chroma value, not only for the random rows the current tests feed in. I want a faster kernel, together with coverage that proves it agrees with the reference on every YUV input.

Today YuyvToBgraRow clamps Y to 16..235 and scales it by 149. It splats U and V by shuffling, interleaves them with y, and runs madd against pair constants for R, G and B in 32-bit lanes. It then packs back down through packs_epi32 and packus. That is a lot of unpacking for values that fit in 16 bits. I plan to keep everything in 16-bit lanes and form the chroma terms once per pair, using 135 for U and 115 for V, plus t = -55u - 137v. With h = y >> 1, R and B become (h + 115v) >> 6 and (h + 135u) >> 6, and G becomes (y + (t >> 1)) >> 7. The G sum is biased by 10752 = 84 × 128 so it can be taken unsigned. The argument is that halving y, or t, drops at most one unit, and that cannot carry past a multiple of 128. The bounds I need are h ≤ 16315, the chroma products ≤ 15120, |t| ≤ 21504, and a G sum in -10752..43383, which is why the bias exists.

That argument is easy to get subtly wrong, and an off-by-one would show up only for particular (Y, U, V) values, so random rows are not enough. The test should sweep every U and V from 0 to 255. For each pair it fills a 256-pixel row whose luma runs through 0..255, so clamping at both ends is covered too. It compares yuyvToBgra at each vector level, and yuyvToVuya in both SD and HD modes, against the reference, counting mismatches per level. The SSE path, and any other vector level, probably needs the same rewrite, and I still need to check that.